The goods list screen (search, category, filter and sort results) handles its loading state badly. The busy spinner is the app-wide one: leaving the screen stops whatever spinner is showing, and on the tablet it blocks the whole screen, including the bars, tabs and side panels. Tapping the same page twice sends the same request twice. While page 1 of a new search, category, filter or sort loads, the goods of the earlier list, or an earlier empty or bad-network picture, stay on screen as if they were the answer. The spinner should cover only the list, a repeated tap should ask nothing more, and nothing stale should look like the result.

Today startLoadDataWithType takes a query from list_.makeQuery() and calls the virtual startHud(mode). On the phone that spinner lets touches through. On the iPad it calls ProgressHUD::startIsEnabled(false) for everything except filter mode, so a sort or search reload freezes the whole screen. viewWillDisappear and requestFailed call the global ProgressHUD::stop(), which can also stop a spinner that belongs to another screen. Nothing records that a query is out, so a second tap calls makeQuery again and sends a duplicate. Nothing hides the earlier empty view, bad-network view or another list's rows while page 1 loads.

I'll give the controller its own ProgressHUD::Hold started over its view with startOver, so only the list is covered. That lets me drop startHud and the iPad override entirely, and hud_.stop() and stopHud replace the global stop calls. An optional underWay_ keeps the newest query until it is answered, and it also backs isLoading. Before making a query I peek at the next one. If GoodsList::asksTheSame says it matches underWay_, I return without sending. This is better than a plain busy flag because a query for a different list still goes out; the list itself probably drops the older answer as stale. For page 1, showWaitingFor hides the empty and bad-network views. It hides the table only when GoodsList::listOf differs from shownList_, so a pull-down keeps the rows it refreshes. shownList_ is set whenever goods or no-goods arrive.

Edge cases: a stale reply must leave underWay_ alone, and a failure must clear it. A kept outcome with an empty list now has to show the bad-network view, or the screen would be blank; otherwise the product view comes back. Tests should cover that a double tap sends once, that a new list hides the old rows while a refresh keeps them, that leaving stops only this spinner, and that the iPad filter path still works with the panel open.